While the inspector is frozen on a window, its fields never update, so changes to that window's text or state go unnoticed and the fields stay stale even after the window is gone. The frozen window should keep being re-read, and the user should learn when it disappears.

Today OnTimer only looks at the point under the cursor, and only when the spy is neither frozen nor dragging. A frozen spy therefore just stops asking. I plan to let the timer re-read spy.target through the LookAt overload that takes a window, still skipping everything while dragging. In OnFacts, a frozen answer with no window probably means the target was destroyed. In that case I put a status naming the handle held in spy.shown[Handle] and pointing to F5. A status the facts carry themselves still comes after it and would replace it, which I need to check.

Polling while frozen creates a race. A Set that is waiting in the worker could be replaced by the next timer look, and the user's edit would be lost. So Worker::Ask must not let a look overwrite a pending Set. This is acceptable because a set reads the facts afterwards anyway. Tests should pin three things: a frozen target refreshes, a vanished target gives the status, and a pending Set survives a following look.